The preamp's networks always run at a single rate, and at high drive that can alias audibly. Users want an "Oversampling" choice the host can save and automate, offering 1x, 2x or 4x. It should come after the existing four parameters so their order and automation stay intact. Projects saved before this choice existed should still load, at 1x, and a saved choice should come back. The latency reported to the host must stay correct at every host rate and follow changes to the choice.

The identity tests currently assert exactly four host parameters, in the order input_gain ("Drive"), bypass, noise_suppression and output_gain. They also pin the latency for a table of host rates: 0 at 44100 and 48000, 12 at 88200 and 96000, 171 at 32000, 196 at 44100.5 and 21 at 192000. Once the processor gains an oversampling parameter, the count check breaks. I append the parameter at index four, with id "oversampling" and name "Oversampling", so the existing parameters keep their positions for hosts. The saved state grows to five PARAM children for the same reason.

The latency table also changes. With the new chain the reported delay at 88200 and 96000 becomes 15, and at 192000 it becomes 30. The other rates keep their values: 0 at 44100 and 48000, 171 at 32000 and 196 at 44100.5. I should confirm these new figures come from the chain at the default 1x choice, since prepareToPlay now passes the current oversampling setting to the chain. The separate check still has to hold: preparing at 96000 and then at 48000 must take the latency back to 0, so the latency is set again on every prepare.

The tests should pin the parameter count and host order, the new id and name, and the latency at each rate with the default choice. The host's latency after a switch of the choice while audio plays is updated outside this file, on a timer on the message thread. The latency there would be a separate test. The step-snapping test probably needs a look so it covers the new choice parameter.